An uncorrelated subquery used with IN, ANY/ALL or a scalar comparison is reopened and read from the server again for every outer row, even though its rows never change. It should be read only once per execution of the query, so the request count does not grow with the size of the outer table.

Today Answer reopens the subquery plan for every outer row: it calls rcPlnResetRedirects and rcExeOpenPlan on plan->root and then walks the rows again. Only an uncorrelated EXISTS (form 3) is cached, and that works because its answer is a single value kept in cachedResult. Other uncorrelated forms compare the outer value against each row, so caching one answer does not work. What has to be kept is the rows themselves. My plan is to put a temporary table, built with NewTemp("SUB_TT") and no columns set beyond the set functions, at the root of the subplan when it is not form 3 and not correlated. The previous root becomes its input.

Answer then opens the plan only when the node is not yet marked cached, and marks it afterwards. Later outer rows iterate the temp table without reopening, and the temp table presumably rewinds. The hook must return cachedResult only for form 3, and the comment on the cached field needs updating. I still need to confirm that the cached flag is cleared on every open of the query. The test should check that IN, ALL and scalar subqueries, including one under OR, issue no more server requests than the outer and inner queries run separately, and that they still return rows.